When a process ends by returning from main while another thread holds a memory-manager lock, the exiting thread's memory cleanup waits on that lock forever, so the process hangs and never exits. Exit has to complete whatever other threads held at the moment the process began to end.

Today the thread-exit callbacks `CMemoryManager::fps_ThreadExit` and `fg_CountersThreadExit` hand a non-null record straight to `fps_EndThread` or `fg_EndCounters`, which give the record or counters back under a lock. At process end the system first ends every other thread wherever it was, then runs this thread's fiber-local callbacks. If one of those ended threads held the record pool's lock, the lock stays held and the callback waits on it forever. The process does not exit.

I could try to make the locks recoverable or put timeouts on them. But that is heavy and still racy. The memory goes away with the process anyway, so the simplest fix is to give nothing back once the process is ending. `RtlDllShutdownInProgress` reports exactly that. It is not declared in a header, so I declare it myself beside `__ImageBase` and wrap it in an inline `fg_IsProcessEnding`. Both callbacks then skip their work when it returns true. A normal thread exit still returns its record. Other exit-path code that takes framework locks probably needs the same check and still needs a look.

A test should pin the hang down. A child program takes its record, starts a thread that takes `m_RecordPool.m_Lock` and sleeps, prints "lock-held" and returns 5. The parent runs it with a 60000 ms guard and expects that it ended, that its exit code is 5 and that the output contains the marker.